The New Year's Eve scenery draws some of its pixels twice per frame. The year sign paints its whole gold board and then covers most of it with the dark face. The clock tests every cell of a square around its centre one pixel at a time for the gold rim, then does the same again for the cream face, which covers most of the rim. These props run every frame, so this wasted work adds up. I want each pixel drawn once and in whole horizontal runs where possible. The rendered frames must stay exactly the same, pixel for pixel.

Today `year_sign` fills a 58×19 gold rectangle at (sx − 29, g − 38) and then a 54×15 dark rectangle at (sx − 27, g − 36) on top of it. Only the gold frame around the face stays visible. `nye_clock` walks dx and dy over −13..13 and calls `pset` for every cell with dx² + dy² ≤ 175. It then walks −11..11 and calls `pset` again wherever dx² + dy² ≤ 126. That is up to 729 plus 529 squared-distance tests a frame, each one a single-pixel call, and the inner disc overwrites most of the outer one.

The sign is simple to fix. The visible gold is two full-width rows at the top (g − 38, g − 37) and two at the bottom (g − 21, g − 20). Between them, on rows g − 36 through g − 22, there is a 2-wide column on each side at sx − 29 and sx + 27. Those 15 rows are exactly the face's height. I draw those four rectangles and then the face. The union is the same 58×19 area, and no pixel is written twice.

For the clock, each row of a disc is one contiguous run, because dx² grows with |dx|. So a row is fully described by its half-width, the largest dx ≤ r with dx² + dy² ≤ lim, or −1 if the row is empty. Both radii and limits are fixed, so I build these half-widths at compile time with a small constexpr table templated on the radius, one table for the rim and one for the face. I could search for the half-width per row at runtime, the way `glow_disc` did before, but that would still repeat the same fixed work every frame. A constexpr table costs nothing at runtime.

Per row, I read the rim half-width ho and the face half-width hi. hi is −1 outside dy ∈ −11..11. If there is no face on the row, I draw the full gold run of width 2·ho + 1 when ho ≥ 0. Otherwise I draw the two gold pieces sx − ho .. sx − hi − 1 and sx + hi + 1 .. sx + ho, each ho − hi wide, only when ho > hi. Then I draw the cream run of width 2·hi + 1. The face's limit is smaller than the rim's, so hi never exceeds ho on a shared row, and the gold pieces can never have negative width. The limits also keep every half-width within its radius: at dy = ±13 the rim spans dx up to 2, and at dy = ±11 the face spans dx up to 2. Capping dx at the radius in the table therefore matches the old square loops' bounds.

The key thing to confirm before relying on this is that `R` with height 1 clips and offsets exactly as `pset` does, including the camera shift and the canvas edges. Otherwise a clock partly off screen could draw differently. The post is drawn before and the hour marks and hands afterwards, as before, so drawing the rim and face in a different order does not affect them.

The test should render frames with the sign and the clock at several positions, including ones straddling each canvas edge. It should compare them byte for byte against the old per-pixel output. It should also check the half-width tables directly against a brute-force scan of each disc for every dy.